After I print with a page range (say, only page 2 of a poster), the next print run does not go back to printing every page. I open the print dialog again, accept it without checking the options, and the output is silently cut short. The printed result then depends on an earlier, forgotten choice. Every print and every preview should start with the whole page grid selected, and a range should apply only to the print it was chosen for. This matters for multi-page posters, where a missing page is easy to overlook.

`OutputCommands` keeps one `printer_` for the whole session, so whatever the print dialog writes into it carries over to later runs. `prepare()` already resets the document name and calls `setFromTo(0, 0)`, but it never touches the print range mode. `print()` sets `QPrinter::AllPages` only in its `else` branch, the path that skips the dialog. On the dialog path, the `PageRange` mode the user chose last time is still set when the next dialog opens. That dialog is built with `setMinMax(1, pages())` and `PrintPageRange`, so it probably comes up with the range option still selected. Accepting it as it stands then prints a range instead of the whole chart. `preview()` works around the same problem by setting `AllPages` itself.

The cause is that the range reset is scattered over individual call sites instead of living with the other per-run resets. I want it in `prepare()`, next to `setFromTo(0, 0)`, with a comment saying why: every run starts with all pages. Once it is there, the `else` branch in `print()` and the explicit call in `preview()` are redundant, and I remove both. `preview()` calls `prepare()` directly. For `print()`, I still need to confirm that it reaches `prepare()` on both the dialog and no-dialog paths before the dialog is built. Otherwise the no-dialog path would lose its reset. Patching only the dialog branch would also work, but it would leave three places to keep in sync.

There is one edge to check. The reset must happen before `dialog.exec()`, so that a range the user picks in the current dialog still applies to the current print. Resetting inside `prepare()`, which runs ahead of the dialog, gives that order. A cancelled dialog leaves nothing behind either, because the next run resets the printer again.

The test should drive the command the way a user does, through `CommandActions::dispatch(kCmdPrint)` with `register_output_commands` wired to a real main window. It sets `m_miseenpage` to {2, 1} so the chart spans two pages. A zero-delay timer answers the modal `QPrintDialog` by finding its widgets by object name. It picks the last printer entry and asserts that entry is the PDF file target, so no real printer is used. It then sets the file name and, when a range is wanted, checks the range radio button and fills the from and to spin boxes. The first print asks for page 2 only and must produce a one-page PDF. The second print leaves the range alone and must produce two pages. The test also checks that no messages were raised.

If the dialog or its widgets cannot be found, the test should record a failure and reject the dialog rather than hang. The test file needs the extra Qt includes for the main window, menu bar, toolbars, print dialog and spin box, plus the command-table and output-command headers.